Rooms hear only one event when a session ends. It arrives while the radio still answers and the slices and panadapters are still listed. A room that has to undo things against the radio gets that moment. A room that should show "no radio" cannot get the moment after everything is gone. The event also runs in subscription order, so things set up early are torn down before the later things that depend on them. Rooms need two stages: one to let go while the radio still answers, in reverse order of setup, and one after the session has fully ended.

Today `SessionHandlers` has a single end event, `closed`. It fires while the radio still answers and the slices and pans are still listed. The radio is closed only after every handler has run. `announce` calls the listeners in subscription order. It skips any listener whose subscription was cancelled (`id` of zero) and any listener added after the count was taken. That serves a room releasing what it asked of the radio. It does not serve the windows, whose menus, heads-up display and controls should show no radio once nothing of the session is listed. The forward order is also wrong for teardown: the radio's controls and remote audio should let go before what was set up before them.

I will split the event. `closing` keeps today's meaning and is announced in reverse, since what was made last lets go first. `closed` moves to after the slices and pans are let go, when the radio is no longer the session's. The connection closes once every handler has run. I add a defaulted `reverse` flag to `announce` rather than a second loop or a separate ordered list, because the copy-the-handler and skip-cancelled logic should stay in one place. The flag only maps `n` to `count - 1 - n`. I drop the `i < listeners_.size()` bound, since a reversed walk cannot stop early cleanly. Before I rely on that, I need to confirm that cancelling during an announcement only zeroes the `id` and never erases entries while `announcing_` is non-zero. Otherwise the index could run past the end.

The session's `close()` has to announce `closing`, clear its lists, then announce `closed`. Every room that used `closed` for radio work has to move to `closing`. Tests should pin down several things: `closing` runs in reverse subscription order and `closed` runs in forward order; the lists are still present during `closing` and empty during `closed`; a handler that cancels itself or an earlier listener mid-announcement is safe; and a listener that subscribes during an announcement hears only the next event.